When a game's bank callback throws, the pending entry for that call is never removed and nobody waiting on it is woken. A cancel for that call can then wait forever. The callback should count as finished however it ends. Like the engine's other game-supplied callbacks, it should run as game code under the same rules.

Right now CSnPendingBankCallbacks::DoCallback sets runningOn for the entry under m_lock. It then calls the game's callback directly, and only afterwards takes the lock again, finds the entry by callId, removes it and calls m_callbackEnded.notify_all(). If the callback throws, that cleanup is skipped. The entry stays in the set marked as running, and a cancel for that callId probably waits on m_callbackEnded for a notify that never comes. I'm moving the removal and the notify into the destructor of a small local object, so they run on both the normal and the exceptional path. I'm not using a try/catch with a rethrow, because the destructor form is what the playing-ID callback manager's Call is switching to as well.

The callback itself goes through GameCode::Call with Kind::BankCallback, the same wrapper being put on sink factories, behavioral extensions, bus callbacks and the background-music callback. I still need to check what GameCode::Call does with a throw, whether it catches it or lets it escape. Either way the cleanup has to hold. A test should throw from a bank callback and check two things: that a concurrent RemovePending for that callId returns, and that the entry is gone afterwards.